The sample service accepts a request's whole body before any handler can look at it. A client that announces a huge Content-Length, or streams a chunked body without end, makes the process buffer it, and memory grows without bound. Requests with unusable framing should instead be refused from their head alone, before any of the body is read. The client should get the service's usual error body with a fitting status and the connection closed, while the service keeps serving everyone else. The existing error replies must stay exactly as they are.

Right now `start()` calls `listen(QHostAddress::LocalHost, m_options.port)` and lets the HTTP server create its own listening socket. Qt's request parsing then reads the complete body into the `QHttpServerRequest` before routing. Any size check in a handler comes too late, because by then the memory is already spent. `respond()` builds the raw HTTP message itself: status line, `Content-Type`, `Content-Length`, extra headers and a keep-alive or close `Connection` header.

The check has to happen before Qt's parser sees the socket, so it belongs at the TCP server level. I'll construct a `BodyLimitTcpServer` with `kMaxRequestBodyBytes` and a callback that turns a status and message into a finished reply. Then I'll listen on it myself and hand it to the HTTP server with `bind()`. The port now comes from `server->serverPort()`, which still works when the configured port is zero. If `listen` fails, I delete the server before returning the same "cannot listen" error, so nothing half-bound is left behind.

The early refusals should look exactly like every other error, so the callback goes through `ApiReply::error`. The header-building code moves out of `respond()` into a free `httpMessage(reply, closeAfter)` that both paths share, and `respond()` keeps its delayed send unchanged. The refusal always passes `closeAfter` as true. The body was never read, so the connection cannot be reused for another request. `reasonPhrase` needs 411 for a body with no declared length and 431 for a head that is too large, so those statuses don't go out with an empty phrase.

The framing cases need precise answers. A declared length above the limit gets 413, and that includes exactly one byte over. A length too long to fit in 64 bits must also give 413, not a parse failure or a silent wrap. Chunked transfer with no `Content-Length` gets 411, because its size can't be known up front. A length that isn't a plain number, such as "12abc", or two `Content-Length` headers, gets 400. A body within the limit must still reach the handlers as before.

The test should open a raw socket and send only the head of an authenticated POST, with each framing variant. It should then wait, with a generous timeout, for the service to answer and drop the connection, and check that the status line starts with the expected code. The service must not wait for body bytes that never come. I also want a check that the process's memory doesn't balloon while it refuses. That can read VmRSS from /proc/self/status, or under AddressSanitizer the currently allocated bytes, since its quarantine keeps freed blocks resident.